In the prompt cell dialog, the "Define Constants" checkbox stays greyed out, so users cannot type constant values into the feature grid. It should work: with constants mode on, clicking a grid row opens an in-place editor on that row's value cell, filled with the cell's current text, and not the usual field-template click behaviour.

Today msfOrv_Click always takes the template path. It peeks gFieldMapOrvCells, builds a "row|col" key and acts on that. The dialog disables ckbDefineConstants because the work behind it isn't written yet. So the session needs state for the mode: a ckbDefineConstants flag, the editor's text txtorvConstant, and orvConstantRow, where -1 means no row. When the flag is set, the click should only move the editor to the clicked row and return early, leaving the template logic alone. I'll put the move in a separate PlaceOrvConstantEditor(row) so the dialog can call it too. It ignores rows below zero or at or past msfOrv.size(), keeps the row, and copies msfOrv[row].value into the editor text.

On the dialog side I still need to wire it up. That means enabling the checkbox through wireConstants, handling keys in the editor through the event filter, and having showConstants lay the widget over the cell. A test should pin down several things. With the mode on, a click sets orvConstantRow and the text and does not run the template path. Out-of-range rows leave the old state unchanged. With the mode off, clicks behave as before.